When the window, window-text and button-shadow system colours are all black, the system radio glyph comes out black from edge to edge. Measuring and colouring the radio images then runs off the work bitmap instead of stopping at the circle. The radio button should still measure 13×13 and paint only inside that box. After the colours return to normal, it should draw with the normal window colour again.

As I understand it, the painter builds its radio images by rendering the system glyph into a work bitmap and walking outward from the centre, reading colours to find where the dot ends. With these three colours all black, there is no colour change to stop at, so the walk probably keeps going past the circle and reads outside the bitmap. I want the walk bounded by the circle itself. Rejecting such colour schemes outright would be worse, because unusual system colours are legitimate and the glyph is still drawable.

The test overrides COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNSHADOW with clBlack. It calls cxLookAndFeelPaintersFinalize before and after, so the cached images are rebuilt under each scheme. It checks that the Flat painter's RadioButtonSize is 13×13 and that a checked normal radio paints exactly the rectangle 0,0,13,13. Once the colours are restored, it checks that the centre of an unchecked radio is clWindow, which shows the black images did not stay in the cache. The DrawArrow using-declarations being dropped from the painter classes probably belong to a separate cleanup, and that still needs a look.